In the Qt main window, the edit command ("Bearbeiten", as menu action and toolbar button) stays disabled even once a program is open, so users cannot open the source editor from the shell. The editor should be reachable there, like the run window, while compiling stays unavailable for now.

TForm1 implements Hauptansicht and already overrides Zeigen, Lauf_zeigen, Info_zeigen and Schliessen. Runs go through a Laufenster, and tests reach that window through the lauf_einrichten hook before it is shown. Nothing in the header handles an editor yet, which is probably why Bearbeiten stays disabled after a program is opened. I add an override Editor_zeigen, which presumably also has to be declared on Hauptansicht; I still need to check that. I forward-declare the editor window class TForm2 and add an editor_einrichten callback that runs with each editor window before it is shown. This follows the existing lauf_einrichten pattern, so tests can drive the editor without reaching into TForm1's internals.

The enabling logic for Bearbeiten and BearbeitenButton probably lives with the other state updates in the implementation, and it needs a look there. Compilieren must stay disabled. The test should check that both the action and the button are enabled after opening, while Compilieren stays disabled.